The Linux peer code-signature tests have grown into a second copy of the signature verifier's and the transport's tests. They repeat certificate-chain failures such as another anchor, a missing code-signing usage or an expired certificate. They also recheck how the transport refuses unlisted identifiers, and they keep helper constants and option plumbing that only one place uses. I want this suite reduced to what the peer port itself is responsible for: which peer it looks at, whether that peer is alive and owned by the same user, and whether a requirement it parses is applied.

Today the peer signature fixture copies the test peer from a file-scope constant `kTestPeer` and sets its mode to 0755 by hand. The `peerSignature` helper builds a `LinuxPeerCodeSignatureOptions` field by field. The main table-driven test mixes two kinds of cases. Some are about the peer: gone but not yet reaped, gone and reaped, a changed byte in the signed part, unsigned, another team, another identifier. Others are purely about the certificate chain: another anchor, no code-signing usage, expired. The requirement test goes further. It calls `transport::trustedPeer` with an unlisted identifier and with -1, asserts `fullVerifications()` stays at zero, and checks that a bare "anchor apple generic" is satisfied.

Chain failures are decided inside the verifier, and the port does nothing with them except pass the answer through. Repeating them here makes this test a second verifier test. Each extra row also costs a signed copy of a real executable and a running peer. I will drop the three chain rows and keep the rows that exercise the port's own path. One short comment above the test will say that signature failures belong to the verifier's tests and only have to reach the answer here. The unsigned, other-team, other-identifier and tampered rows stay, because they show that a refusal from the verifier actually comes back through the peer.

The `trustedPeer` assertions test the transport's allow-list, not the peer port. Whether the transport's own tests pin down that an unlisted identifier or an invalid descriptor is refused without a full verification still needs a look. I should confirm this before deleting those lines here, so coverage does not quietly disappear. What remains is a test I will rename to say what it checks: the port applies any requirement it can parse and refuses one it cannot. That means the peer satisfies its own identifier's requirement, a requirement containing "or" is refused, and an empty requirement is refused. The "anchor apple generic" check repeats what the requirement evaluation tests already cover, so it can go. With `trustedPeer` gone, the requirement test no longer needs the cache disabled, so it can use the default `peerSignature()`.

The smaller tidy-ups follow from single use. `kUnprivilegedUser` matters only to the other-user test, so it moves inside that test. The test-peer path is used once, so I will inline it. The `TemporaryDirectory` using-declaration goes in favour of qualifying the one member. The options struct can be built with designated initialisers in place. The explicit `permissions(0755)` call is harder to judge. Dropping it assumes `copy_file` carries the executable bits over from the built peer. That is probably true, but the peer still has to start, and the remaining tests will show it if it does not.

The same idea applies in the sibling suites. In the verifier tests, the directory-descriptor and -1 refusals move into the main acceptance test. The requirement parser's accept and refuse tests merge into one, and its evaluation test stops building edited copies of the signature. The codesign tool test folds the damaged-block refusal into its main flow and inlines its tool path. The tool test also drops its include of the transport header. I should make sure nothing there still needed it.

After the change, the peer test should still pin down these things. A live, correctly signed peer is trusted only under the identifier asked for. A tampered, unsigned, other-team or exited peer is refused, whether or not it has been reaped. A peer running as another user is refused when running as root. A requirement with "or" or an empty one is refused, while the peer's own requirement is accepted.